When the viewer decodes a live topic, decoded pictures come out later than they need to: by default libavcodec may pick frame threading, and frame threads hold frames back. For live streams I want each frame decoded as soon as its access unit arrives. Recordings should keep full throughput.

Right now the Decoder constructor takes a codec and a thread count. It sets err_recognition and thread_count, then opens the context. With threads at 0, libavcodec picks the threading itself. Frame threading keeps roughly one frame in flight per thread, so a live viewer sees a picture several frames after its unit arrived. That matters now because the viewer is starting to report latency from each frame's stamp.

I'll add a low_delay parameter that defaults to false, so existing callers and recordings behave as before. When it is set, I'll force thread_type to FF_THREAD_SLICE and add AV_CODEC_FLAG_LOW_DELAY. Both have to be set before avcodec_open2. I'm keeping parallelism through slice threads rather than dropping to a single thread. The header comment needs updating, and the live viewer should construct its decoder with codec, 0, live. Slice threads help only when the stream has several slices, but they never add delay. A test should check that in low-delay mode a frame reaches the sink during the decode call for its own unit, not only at finish.